Several benchmark files each carry an identical copy of the baseline row: fetch the dictionary, then time one plain pass that counts lines over the bytes of the 21 length lists. If that baseline is ever adjusted, every copy has to change in step, and a copy that drifts would quietly break the comparison each figure is measured against. I want one shared definition of the baseline pass that every benchmark uses, with the timed behaviour unchanged. While the training file is open, its long comment and a few overlong lines should also be rewrapped to the project's line width.

Right now baselineLines in the training benchmarks and the baseline functions in at least two other benchmark files have the same body. Each takes dictionary() into a local reference, loops over the state, and wraps benchsupport::countLines(dict.bytes) in DoNotOptimize. The training file registers baselineLines more than once, under training/anagram_set/baseline and training/joker_set/baseline. So the same function is already reused inside one file, but the loop body is repeated across files. countLines lives in benchsupport, and its header describes it as the baseline the searches are held to.

I am adding the loop to benchsupport as baselineRow(state, lists). It takes a benchmark::State and a LengthListBytes and runs the same DoNotOptimize(countLines(lists)) loop. Each baseline function then becomes a single call with dictionary().bytes. That helper needs the benchmark header included in the support header, and that is acceptable because every includer is already a benchmark. I considered having the helper fetch the dictionary itself. It can't: dictionary() is defined separately in each benchmark file, so the bytes have to be passed in. I am keeping the Unit and UseRealTime settings at each registration site rather than moving them into the helper. They are set per registration, and the other files may time differently; one of them has a comment about processor time on both sides.

One edge case is timing. dictionary() is now evaluated once in the caller, before the loop starts, as the local reference was before. So no dictionary loading enters the timed region, and the measured work is identical. The rest of the training file change is formatting only. I am rewrapping the header comment, breaking the setConnectOptions calls in PlainTable and Count after the QStringLiteral, and collapsing the jokerSet registration onto one line. The busy-timeout value, the connection names and the benchmark names all stay exactly as they are. Two other files that duplicate this loop switch too, each to the same single call.

Because these are benchmarks, there is no unit test to update. The check I care about is that the benchmark list keeps every existing baseline name, and that the baseline rows report timings in the same range as before. The same count of lines being computed per iteration is what keeps the ours/baseline pairs comparable.